Small ASCII text helpers are copied across several source files: upper-casing, case-insensitive comparison, and trimming characters of code 32 and below. The copies drift in form and spread maintenance. We want one shared definition of each, used the same way everywhere, with behaviour unchanged.

This file holds `TrimControls` together with its own `IsBlank` helper. It trims characters with code 32 and below from both ends and is declared in the import header. Other files keep their own copies of the same ideas. One has a string `UpperAscii`, another has a char `UpperAscii` used through `std::transform`, and the tag code has an `IsAtMostSpace` trim plus a case-insensitive genre compare. I want to move all of these into one common text header that the import header and the tag code include. Once that's done, the local definitions here can go, and the header's declaration of `TrimControls` can go too. I'm keeping the name `TrimControls` because callers like `ParseResultList` already use it.

The trim has to stay byte-exact. The unsigned char cast matters, because without it bytes above 127 would count as blanks. An all-blank field has to come back empty, as the `first < last` check in `DecodeText` ensures now. Tests should pin down trimming of empty, all-control and high-byte input, upper-casing that changes only a to z, and genre matching regardless of case.